Today a cue sheet is accepted as long as its disc image stays under a 24-bit frame count. That is far more than a CD's time fields can hold, since they end at 99:59:74. A very long image, such as 2000 minutes of audio, loads, and its track and lead-out times then wrap: 2000 minutes would read as 208. Such sheets should be refused. The error should name the sheet, give the image's length as mm:ss:ff, and give the longest length a CD can hold.

In `Layout` the loop adds up each index's frames, plus the pregap and postgap, into `lba`. It only fails with "disc image too long" once `lba` passes 0xFFFFFF. That bound reflects the width of a frame count, not what a CD can address. The lead-out sits 2 seconds (`kMsfOffset`) after the start of the time scale and must still fit in 99:59:74. So the real ceiling is (99*60+59)*75+74 minus that offset, and I'll name it `kMaxImageFrames`. An image exactly at that length is valid and becomes `toc.leadOut`. One frame more is refused.

Inside the loop I'll stop with a `break` as soon as `lba` passes the ceiling, then report after the loop. The reported length is where the running total crossed the limit, which for a single-file sheet is that file's length. For a long multi-file sheet it may be less than the full total. The message also needs a readable time, so a small `MsfText` helper formats frames as mm:ss:ff. The minutes are not capped at 99, so the test's 2000-minute case prints 2000:00:00. If `lba` ever exceeds 0xFFFFFF, I'll clamp the printed value to that and prefix "more than", so the message stays honest. That needs `<algorithm>` for `std::min`. The error keeps the `p.name + ": "` prefix but is set directly on `p.error`, probably bypassing whatever line context `Fail` would add.

The tests should use sparse files to stay cheap. They should pin three cases. First, (99*60+57)*75+74 frames of audio parses and gives exactly that lead-out. Second, one frame more fails with the full message, showing 99:58:00 and 99:57:74. Third, 2000 minutes fails with a message starting "long.cue: the disc image lasts 2000:00:0". Alongside this, a check in `LoadCueSheet` that the sheet is a regular file is probably wanted, and `<fcntl.h>` would serve that. It still needs its own look.